WideStereoMix::mix carries its own switch that maps a kernel id and frame format to a mixOf instantiation. The header comment says both wide mixes should go through one shared table. Keeping a duplicate here risks the copies drifting apart when kernels change. The mapping and its results must stay the same.

Today WideStereoMix::mix folds kernel and sixteenBitFrames into kernel * 2 + (sixteenBitFrames ? 1 : 0). It switches on that value across six cases, picking float or int16_t samples for Linear, Hermite or Optimal. Any other value returns 0. I'm adding mixByKernel to the shared header under KX17_WIDE_LANES, with the same index and cases. It calls a templated operator()<Sample, Kernel>() on a callable. Here I pass a lambda with a template parameter list that captures chunk by reference and calls mixOf<Sample, Kernel>(chunk). The other wide mix should probably dispatch through the same helper too. That needs a check, since otherwise a copy of the table is still around. I prefer a generic lambda to something like a function-pointer table because each instantiation stays a direct, inlinable call.

Templated lambdas need C++20, so the build mode should be confirmed. The non-wide branch stays unchanged and still returns 0. Tests should cover all six kernel/format pairs and check each returns what the old switch did. Out-of-range ids, including negative ones, should return 0.